Ideal knot records, the AB blocks with their per-component Fourier coefficients and A0/B0 constant terms, can be parsed and given headers, but there is no way to get the actual curve points for a component or a whole multi-component block. Users want sampled 3D points at chosen parameters so they can plot and analyse ideal knots and links.

Right now the ideal AB code parses blocks, looks them up by id and formats their header. It cannot turn a component into geometry. A shared evaluator, evaluate_fourier_block, takes a block and a span of parameters and returns a Polyline, and FourierKnot::reconstruct is moving onto it too. So I build on that evaluator rather than writing another sine/cosine loop. The harmonic sum has no constant term, so for an ideal component I add A0 + B0 to every point. I sum the two vectors into one offset first and then add that offset to each point. This keeps the rounding the same for every point and matches the documented meaning: shifted by A0 + B0.

The whole-block version just maps over ab.components in order. It reserves space first and returns one Polyline per component. An empty span of s should give empty polylines. The header has to declare both functions, and this file must include the fourier_curve header. Tests should check that the offset equals A0 + B0 exactly, and that points match evaluate_fourier_block plus that offset. They should also check that component order is kept.